The CredentialsCsv test where today's day file is actually a directory expects the POSIX EISDIR code. On Windows, opening a directory as a file reports ERROR_ACCESS_DENIED (5) instead, so the test fails there. The test should expect the system's real code on each platform, so it passes on both Windows and POSIX.

The DayFileThatIsADirectory test points export_record at a day file that is a directory. It checks four things: the export fails, the error equals base::os_error(EISDIR), the path is still a directory, and that directory is left empty. That hard-coded EISDIR is only correct on POSIX systems. Windows never opens a directory as a file, and the error it gives is ERROR_ACCESS_DENIED, value 5, not an "is a directory" code. The file already deals with this kind of platform difference. At the top it defines kNoSuchFile and kNoSuchDirectory inside an #ifdef _WIN32 block, using Windows values on one side and ENOENT on the other.

So I'll add a third constant, kIsADirectory, to that same block: 5 on Windows, EISDIR elsewhere. I'll note beside it why access-denied is the right value on Windows, and widen the block's comment to cover this case. The test then compares against base::os_error(kIsADirectory). Its other assertions stay the same: the failure, and that the directory still exists and is empty. I'd rather not loosen the test to accept any error. Pinning the exact code per platform keeps it checking that export_record passes the system's error through unchanged.